The encoder's central state struct is one long flat list of fields. Geometry, Huffman tables and DC predictors, rate-control figures, thumbnail planes and progressive-scan bookkeeping all sit side by side. It is hard to tell which stage owns which field, and easy for one stage's code to touch another's state. Input formats are also compared by bare numbers such as 1 through 3 or 10, which says nothing to a reader. I want the state grouped by stage, and the format checks written with named formats. Encoded output must stay byte-for-byte the same.

In the MCU-forming and sequential-scan code, everything reads straight off `JpegEncoderImpl`. `JpegFormMcu` and `GatherEdgeMcu` use `layout`, `mcuWidth`, `mcuHeight` and `former`. `CodeMcu` uses `components`, `rateMode`, `truncation`, `dcPredictor`, `dcCodes`, `acCodes`, `scan` and `bitsSpent`. `JpegRunSequential` uses `mcuCols` and `mcuRows`. These fields belong to several stages: geometry of the current format, the entropy coder, and rate control. In the struct they are interleaved with frame state and quantisation, so nothing says which file is meant to own what. The chroma-swap test in `JpegSetInputView` compares `inputFormat` against 1 and 3, and the reader has to know that those bound the planar YUV formats.

I am moving the fields into per-stage records held as members of `JpegEncoderImpl`: `geometry`, `entropy`, `rate`, `thumb` and `progressive`. Each access then says which stage it belongs to. I considered accessor functions, and also passing only the relevant sub-record into each stage's functions. Accessors add a lot of boilerplate for no behavioural gain. Narrowing parameters does not fit well here, because `JpegFormMcu` needs `width`, `height`, `view` and `blocks` alongside the geometry, and `CodeMcu` needs `writer` and `blocks` next to entropy and rate state. So the functions keep taking the encoder pointer. They reach through `e->geometry.`, `e->entropy.` and `e->rate.` instead of the flat names. Fields that are not per-stage stay where they are: `view`, `mcuRow`, `mcuCol`, `outputMode`, `stripeRows`, `width`, `height`, `chromaSwap`, `inputFormat`, `writer` and `blocks`.

In this file the change is purely a rename of access paths and format constants, and the arithmetic must be untouched. Several expressions need care here. The plane offset in `JpegFormMcu` multiplies the local row by `mcuHeight / yDiv` and the stride. The column term uses `mcuWidth / xDiv` and `unitBytes`. The valid-width and valid-height clamps pass the smaller of the remainder and the MCU size into `GatherEdgeMcu`. The fast path still requires both remainders to be at least a full MCU. In `CodeMcu`, truncation applies only when `rate.rateMode == 1`. The DC difference is taken against `entropy.dcPredictor[comp]` before the predictor is updated. `bitsSpent` grows by eight times the stream-position delta only in rate mode.

The chroma-swap condition becomes `kJpegYuv420 <= inputFormat <= kJpegYuv444`. This is correct only if those names equal 1 and 3 and the formats between them are the same ones the old numbers covered. The format-factor switch maps `kJpegYuv420` and `kJpegNv12` where it used 1 and 11, and `kJpegYuv444`, `kJpegGrey` and `kJpegInterleaved444` where it used 3, 4 and 10. The quality estimate maps `kJpegYuv422` and `kJpegYuyv` where it used 2 and 9. That suggests 2 is `kJpegYuv422`, but I should confirm the enum values directly rather than infer them.

Every other file that used the flat names has to follow: size estimation, the quality-from-target code, thumbnail scaling, progressive scanning, header writing, setup and release. Any missed access will fail to compile, which makes the sweep self-checking. Release now frees through `JpegFreeTracked` rather than its own loop over `allocations`. The allocation bookkeeping probably needs a look to make sure it still frees the same buffers, including the rate and thumbnail buffers that moved into records.

A test should pin that encoded streams are byte-identical to what they are today. It should cover every input format, including NV12, YUYV and interleaved 4:4:4. It should include sizes that are not MCU multiples, so both the full-MCU path and the `GatherEdgeMcu` path run, and use stripe output mode, where `firstMcuRow` and `stripeRows` shift the view. It needs rate mode 1 with a tight target so truncation and the coded-versus-skipped MCU split occur, and chroma swap on planar YUV and on a format outside the swapped range. The output-size figure and the quality-from-target result should also match for each format.